The MPEG-2 (LSF) scale-factor reader decodes scalefac_compress through two nearly identical hand-written if/else ladders. One is for the intensity-stereo right channel and one is for everything else. The thresholds, radices and partition numbers are scattered through the branches, so they are hard to check against the standard's table and easy to get wrong when edited. I want the mapping from scalefac_compress to slen values and partition stated once, in data that reads like the specification. Decoded output must stay exactly the same, including when preflag gets set.

Today read_scale_factors_lsf picks a branch on whether this is channel 1 with intensity stereo (mode_ext bit 0). In that branch it halves scalefac_compress. Each branch then tests the value against two bounds: 180 and 244 for intensity, 400 and 500 otherwise. It subtracts the previous bound, calls lsf_sf_expand with a radix triple, and records a partition from 0 to 5. Only the third non-intensity row sets g->preflag. The logic is simple, but it is written out six times with the numbers buried in the code, and that is the maintenance problem.

The code already treats each case as a row: an upper bound, three radices and a partition index. So I'll express it as a small constant table of two groups of three rows. Each row holds the exclusive upper bound, n1/n2/n3 and the partition. A short loop walks the rows while sf >= below, remembers the previous bound as the base, and makes one lsf_sf_expand call with sf - base. The last row in each group needs a bound that never stops the walk. A sentinel far above any scalefac_compress value handles that and keeps the loop from running off the end. I considered one flat table of six rows with an offset, but indexing by the intensity flag keeps it closer to how the two cases are actually selected.

The preflag quirk stays outside the table as a check on partition == 2. It belongs only to that non-intensity row, and a separate flag column would spend space on a single use. I'll make sf const and compute it after the halving. That keeps the halving ahead of the row lookup, as it is today.

Edge cases are the exact boundary values. With intensity, 179 must land in the first row and 180 in the second, with offset 0; 243 and 244 behave the same way. Without intensity, 399/400 and 499/500 must match, and 500 must still set preflag. A test should feed every scalefac_compress value through both paths and compare slen, partition and preflag with the current branches. Callers and lsf_nsf_table stay as they are.